When the session bus or the keyring fails to answer, or answers too late, the program decides there is no keyring at all. It then saves the password in scrambled form into the settings file, even for a server whose password already lives in the keyring. A slow or broken bus must be reported as "the system keyring did not answer", kept apart from "no keyring", and must never move a password out of the keyring. Telling a locked keyring from a refusal should not need a second bus round trip. There should also be a way to check whether a keyring is present without asking the user to unlock it.

Today whenKeyringAnswers asks the bus for ListNames and reads the first argument of the reply as a string list without looking at the reply type. An error or time-out therefore gives an empty list. The code goes on to ListActivatableNames, which can fail the same way, and ends by concluding that no keyring service is listed. That is probably reported as NoKeyring. The save path treats NoKeyring as permission to write the scrambled password into the file. So a hiccup on the bus quietly downgrades where a password is kept. The cause is that "the bus said nothing" and "the bus said there is none" share one code path.

I will check the reply type of both calls. Anything other than a ReplyMessage becomes a new result kind, NoAnswer, which carries the bus's errorMessage as text. KeyringProblemText gets a sentence for it, "the system keyring did not answer", with the text in parentheses when there is some. KeyringStoppedIt counts NoAnswer as a stop, so nothing is written. In RecordPasswords::save, a record whose password is already in the keyring has NoKeyring turned into NoAnswer, and it is not written at all when no store is in use. That covers the new --no-keyring run.

In classifyFailure I drop the extra org.freedesktop.DBus.Properties Get of the default collection's Locked property, which used a 10000 ms time-out. That probe assumed the Secret Service path, added a second asynchronous wait to every failure not already taken as NoKeyring, and on any error of its own fell back to a guess. The keychain library already distinguishes the cases. AccessDenied is what it gives for a locked Secret Service collection or a wallet that would not open, and AccessDeniedByUser is what it gives for a declined prompt. I map the first to Locked, the second to Refused, and the rest to OtherError. One behaviour shifts: plain AccessDenied used to become Refused unless the property said locked, and now it always reads as Locked. I think that matches what the library means by it. With the Get gone, QDBusVariant is no longer needed.

The store interface also gains probe, which reuses whenKeyringAnswers and finishes with Done when a keyring is there. It touches no entry, so it cannot trigger an unlock prompt. Its errors come back as NoKeyring or NoAnswer. The fake store in the tests must implement it too, recording a "probe" call. Callers that want to ask before doing anything probably belong elsewhere and still need a look.

The tests should pin down the save matrix. A file-kept record with no keyring, or with the keyring switched off, is still written scrambled and reported as NoKeyring. A keyring-kept record, whether the answer is NoKeyring or the run has no store, is reported as NoAnswer and leaves the file bytes unchanged. NoAnswer, Locked, Refused and OtherError all leave the file and the keyring entry as they were. The NoAnswer message should contain "did not answer".